Several random-effects test files each carry their own copy of a small helper that reads a committed fixture file into rows of numbers. This file should use one shared reader instead, so that fixture parsing behaves the same in every test and lives in one place.

This test file defines its own readRows in an anonymous namespace inside kurv::retest. It opens KURV_FIXTURE_DIR plus "/randomeffects/" plus the name, checks in.good() with an EXPECT_TRUE that names the file, and returns one row per line, with blank lines giving empty rows. The scenario header is gaining an inline readRows in kurv::retest with the same parsing. If my local copy stays, an unqualified call from this namespace probably becomes ambiguous. So I delete the local copy and its fstream and sstream includes. I should check that this file reaches the shared reader through its includes, probably via re_scenario.h.

Parsing is unchanged, since the shared reader also keeps empty rows. What I lose is the good() check. A missing fixture now quietly gives no rows. So the tests that index rows, and the ones that loop over them, should check the row count first. Otherwise a missing file could crash a test or let it pass without testing anything. The existing scenarios that read fixtures should still pass with the same values.